A page renamed from a Japanese head value gets the wrong name. The value arrives as UTF-8 record text, but the page name is a path in the ANSI code page (CP932). There, the second bytes of characters such as "ア" and "ソ" equal 'A' and '\'. Those bytes must be neither lowered nor read as a folder separator. The page should carry exactly the name the record gives.

Separately, the page list is now written in blocks rather than line by line, and its test has to allow for that.

RenameOutFile takes m_strRename and builds the new page name from it, folding the case of ASCII letters along the way. For "アソA" the expected name is the CP932 form of "アソa" with the ".UTF" extension, written in the same out folder. The trouble is probably that the value is treated byte by byte. It may be used as UTF-8 where an ANSI path is needed, or scanned as CP932 without regard for lead bytes. Either way, a trail byte equal to 'A' gets lowered, or one equal to '\' splits the name into a folder. I want to convert the value to the ANSI code page first and then walk it by character, skipping the trail byte after each lead byte. Only real single-byte letters are folded and only real separators are checked. "ア" and "ソ" are good test characters because their trail bytes hit both hazards at once. The test should check the returned name and also read "PAGE" back from the renamed file, so the rename has to happen on disk, not just in the string.

The list file is now buffered and written in blocks, so WriteListLine no longer puts the line on disk right away. The page loop flushes on return, but the list test reads list.txt directly after two writes. It has to call FlushListFile before comparing the file against "second\r\nthird\r\n".